The silence after which the message collector flushes an unterminated line rest is fixed at 333 ms inside the implementation. On a loaded machine the receive-budget stress test sees lines split when the peer stalls longer than that. Tests need a way to lengthen this silence so they stop failing spuriously.

Today the delimiter time-out is a file-local constexpr of 333 ms. It is used in two places. One is when finishLines leaves an unterminated rest and arms m_timerDelimiter. The other is slotDelimiterTimeout, which re-arms the timer while m_fnDataOnTheWay reports pending data. Nothing outside the file can change it. The TCP slow-receiver test sends 16 KiB lines. If a busy machine stalls the sender past 333 ms mid-line, the rest is flushed as its own line, and the test's line accounting fails.

I am making it a public static inline int, s_iDelimiterTimeoutMs, on MessageCollector with the same default. Both timer starts will read it, so production behaviour stays the same. Both places must use it, or the re-arm would still use the old value. A constructor parameter would mean passing it through whatever builds the collector. A static member is less intrusive for a test-only knob. The catch is that it is global state. The test should therefore set it with std::exchange to a large value and restore it with a scope guard, so that other tests still see 333.